When a Section F interval row has start and end depths that are each valid numbers but lie so far apart that their difference overflows, the converter gets no usable interval length for L204.txt. The row should instead stop conversion with a clear error that names both depths and points at the source line, like other unconvertible rows.

Today ReadSectionF reads the start depth and the end depth with ReadValueField. Each field is checked on its own, so something like -1e308 and 1e308 passes. Later LengthField computes ValueOf(end) - ValueOf(start), and that difference is not finite. DepthText then has to format an infinity. The value-beyond-single-precision case already stops with a ConversionError carrying its line number, because the third field goes through ReadCheckedField. A length that can't be computed should fail the same way, and at read time, while the file position still gives the right line.

So I read the end depth with ReadCheckedField, using a lambda that captures a reference to the start already stored in table.At(1, i). A helper CheckLength throws a ConversionError quoting both trimmed depths when the difference is not std::isfinite. This needs <cmath>. Blank fields are probably fine as they are: LengthField returns empty for them, and the check should pass as long as ValueOf turns a blank into something finite, which still needs a look. The test should feed a row with -1e308 and 1e308 and expect the error on line 3. It can sit beside the existing single-precision case in a table of cases.